Two source files each keep their own private copy of the centre code for the Earth, the value 3 that marks a geocentric chart. One checks it before drawing maps and one before writing the interpretation. If the two copies ever disagree, one feature will accept charts that the other refuses, and nothing will point to the mismatch. I want a single shared definition of the geocentric centre code, next to the chart state it describes, so every check reads the same value. While in that header, the trailing comments should also be aligned consistently.

The state header declares Options with CentreBody defaulting to 3 and the comment "3 = Earth". It also declares WorkingCopies, whose ChartCentre field other code compares against the Earth. It already explains that the centre body's display slot is centre + 2, or the Sun's slot 1 for a heliocentric chart. So the header knows about centre codes, but nothing in it names the geocentric one. Each consumer has filled that gap itself. The map code has a kGeocentric of 3 in an anonymous namespace, used by NotGeocentric. The report code has another kGeocentric of 3, used when WriteInterpretation decides whether to show the "NOT AVAILABLE" message.

Two identical private constants are a maintenance trap, not a bug yet. Nothing ties them to each other or to the CentreBody default. I want one definition, placed right after WorkingCopies and before the slot helper that reasons about centre bodies, typed std::int16_t so it compares directly with ChartCentre and CentreBody without conversions. I am making it inline constexpr so that every translation unit including the header shares a single entity and there are no duplicate-definition problems.

I considered an enum of body indices. CentreBody and ChartCentre are plain int16_t fields, though, and are probably read and written as raw codes in places like the option pages and the driver. An enum would ripple through all of them for no behavioural gain. A named constant fixes the duplication without that churn. I am giving it a more specific name than kGeocentric, so it cannot collide with any file-local constant that still uses the short name. I still need to search the project for other literal 3 comparisons against ChartCentre or CentreBody and switch them over. I am leaving the CentreBody default as the literal 3: the constant is declared below Options, and the comment there already states the meaning.

Both consumers need to drop their local kGeocentric and use the shared name. NotGeocentric then compares state.working.ChartCentre against the shared constant, and so does WriteInterpretation's guard together with the ChartReady check. Both files already work with ProgramState, so the header is probably included already. I will confirm that rather than assume it. The same cleanup pass also pulls a UTF-8 character-count helper out of a command-line file into a shared text header, but that is separate from this file.

The rest of the header's edits are cosmetic. The trailing comments in Options, PositionTables, Factors and Snapshots are realigned into tighter groups. No field, type, bound or default changes, and IndexedArray ranges such as 0..12 and 1..15 stay exactly as they are. I will check that only whitespace changes in those blocks, so no initializer gets edited by accident.

Behaviour should be identical afterwards, and the tests should pin that down. With ChartCentre equal to 3 and ChartReady equal to 1, the interpretation should proceed. With any other centre, it should end with the NotGeocentric outcome and show the message box. NotGeocentric should return false for 3 and true for other centres, including a heliocentric centre. A compile-time check that the shared constant equals the Options default for CentreBody would also catch the two ever drifting apart.